In reports, a right-aligned number wider than its field loses its leading digits, because only its end is printed. Such values should print in full. Text printed later on the same line must not cover them; it should start one blank after instead.

Right now `Relatorio::imprimeDireita` passes the text through `AlinhaDireita`, which keeps only the last `largura` characters of a longer text. A total wider than its column therefore comes out with its leading digits silently dropped, and `imprime` writes at the given column with no idea what is already on the line. Widening the value alone would fix the truncation, but the next column would then overwrite the spill. So the report has to remember, per line, the span that an overflowing value took up. I keep that in a `ColunasLinha` member, reset in `prepara` and in `fimLinha` so nothing carries over to the next line.

Both print paths go through its `coloca`. It right-justifies without cutting. When a later column starts inside or just after the occupied span, it strips the text's leading blanks first, because a right-aligned value's padding may legitimately sit over the spill. If the text is only blanks, nothing is printed at all. Otherwise, if the text would still start inside the span or right after it, it moves the text to one blank past the span and widens the span.

Tests should pin down:
- an oversized number prints whole;
- the following column shifts one blank right;
- a padded value whose digits land past the span keeps its place;
- a fresh line is unaffected;
- ordinary widths print exactly as before.